On the "other" settings page, the single-screen Apply button keeps its caption when the language changes, so it never switches between English and Chinese like the other Apply buttons do. The short "Info" button also has no tooltip saying what it does. Both gaps should be fixed in both languages.

In OtherPage::retranslate, the caption table passed to applyCaptions covers playModeApply_, hdmiTypeApply_ and displayModeApply_, but not singleScreenApply_. After a language switch that button probably keeps whatever text it was built with, while the Apply buttons next to it follow the switch. The fix is one more textOf entry with "Apply" / "应用", which matches the other three. The information_ button's caption "Info" / "信息" is terse. Other pages are getting tooltips through lambda entries in the same table, for example freeze_ and mini_. So I add a lambda that calls information_->button()->setToolTip with "Ask the units for their information" / "查询单元信息".

Adding the tooltip to the table, rather than setting it once in build, keeps it in step with the language. information_->retranslate() still runs after the table. I should check that it doesn't set a tooltip on that same button, because it would overwrite this one. A test should switch language both ways and check the single-screen Apply text and the Info tooltip in each language.